The main window carries the URL-opening hook directly, so anything that needs to open a link or intercept browser launches has to go through the window. The hook should instead be reached through the window's collection of platform services. The help-manual tests should keep working against that arrangement.

Today the tests call SetUrlOpener on the window itself. In one test the opener records each URL and returns true. In the other it returns false, so that HelpManual shows "TheHelpManualDoesNotExist". The window therefore owns a concern, opening URLs in a browser, that is really an injectable platform service. Grouping such hooks behind services() keeps the window's surface smaller and lets other components receive the same services object without depending on the window.

I'm moving the setter onto the services object rather than keeping a forwarding method on the window. A forwarder would leave two entry points for the same hook. Code in the window that opens the manual probably needs to read the opener from services() now, so I still need to check that. The tests should still show that the manual for the chosen language is opened. They should also show that a false return from the opener, or a missing manual, produces the same message as before.